The new `results` command's `yield` and `pareto` questions take `--plot FILE` and draw a picture. The command-line front end only knows that a DA check draws pictures, so a results question that plots is not treated as drawing one. It should be.

Today `drawsPictures` looks only for a `DaCheckCommand` in the parsed command line. It returns true when that check has a non-empty `plotFile` and no `plan`, and false for everything else. The `ScriptCommand` variant is gaining a `ResultsCommand` with its own `plotFile`, filled for `yield` and `pareto`. Right now such a command would fall through and be reported as not drawing. Whatever the caller does for a picture-drawing command would then be skipped, so it probably wouldn't render.

I'll add an early return for a missing command. Then I'll check for `ResultsCommand` and return whether its `plotFile` is non-empty; the results command has no plan, so the `plan` test doesn't apply to it. The DA check test stays as it is. I'll keep this as `get_if` branches rather than a full `std::visit`, since only two alternatives matter. A test should pin down that `results yield --plot x.svg` draws, that `results status` and a plain `yield` don't, and that DA check behaviour is unchanged.